Favourites folders cannot be given a name made only of spaces. The shared name check rejects any name that is blank after trimming, and that is too strict for folders. Folders should allow such names. Groups, cameras and views must still refuse blank names.

Today validName rejects a name when name.trimmed().isEmpty() is true, or when it is longer than maxLen, or when it contains an unsafe character. Every caller gets that rule, so a favourites folder called "   " fails, and the folder test pins it as invalid. I don't want to add a per-caller flag to validName. I'd rather have validName refuse only truly empty strings and let each caller decide about blanks. The header comment then changes from "not blank" to "not empty", and the folder test's "blank" row flips to expect acceptance.

Loosening the shared helper means every other caller has to keep the old behaviour explicitly. In this file ViewAddElement and ViewModifyElement need their own name.trimmed().isEmpty() check before validName, and in another file so do GroupModifyElement and GroupSetCamera. Any other validName caller probably needs the same check, and I still need to look for those. Tests should cover a whitespace-only name being refused for views, groups and cameras, and accepted for folders. A truly empty name should still be refused everywhere.